The operation status in the "Pointe" column is handled as raw one-letter strings ("X", "U", "C", "P", …) in the scheduled-operation and month-update routines. The letters are compared and passed around as QStrings, so a typo or an unexpected value slips through silently, and callers of MiseAJourMois can hand it any string at all. I want these routines to work in terms of a proper status value, with the letters used only at the table boundary. Nothing the user sees should change. This matters because the same status logic is spread across pointing, compilation and transfer code.

Today MiseAJourEcheance works out a status for each scheduled occurrence it writes into Ta_Mois. A comment transaction (KCommentaire) gets "X". An occurrence whose bank date is after today gets "U". Anything else gets "C". That QString is written straight into the Pointe field. Later it is compared against the literals "X" and "C" to decide whether the amount goes into Solde and SoldeI. MiseAJourMois takes two QStrings, op and op2. It turns every row whose Pointe equals op into op2, and treats op == "U" specially: it checks the date against today and adds to SoldeI. Nothing stops a caller from passing a lowercase or nonsense letter.

The rest of the codebase is moving onto an enumeration, TPointe. Its helpers are PointeLetter to get the letter out of the enum and PointeFromLetter to get an optional enum back from a letter. The pointing, compilation and transfer-undo code already compares TPointe values. These two routines are the remaining places where status is a bare string. So I make the computed status in MiseAJourEcheance a TPointe and do the branching on enum values. I call PointeLetter only at the point where the field is written.

For MiseAJourMois I change the signature to take TPointe op and op2. The rows are still filtered by comparing field text, so I convert both values to letters once, before the loop, rather than on every record. The other choice would be to parse each row with PointeFromLetter and compare enums. That is closer to what the pointing code does, but it costs a parse per row and buys nothing here. The check is plain equality, and a row carrying an unknown letter simply never matches either way. The "upcoming" flag becomes op == TPointe::U, and the date test and SoldeI adjustment stay as they are.

Edge cases are few because behaviour should be identical. The letters written must be exactly the ones written before, so PointeLetter has to map X, U, C and P to the same single uppercase characters the stored tables already hold. I'll double-check that mapping where the enum is declared. The ordering of the ternary stays the same: comment first, then future date, then counted. A comment dated in the future therefore stays X.

What else has to change: the declaration of MiseAJourMois in the header, and every caller that currently passes string literals. Those callers probably pass pairs like "U"→"C" or "C"→"P". They now need enum values, and the compiler will flag any I miss because a QString no longer converts. The header also needs access to TPointe, probably through the operation header that the compilation code now includes.

A test should pin down the existing behaviour at the new boundary. After MiseAJourEcheance runs over a month containing a comment, a past occurrence and a future occurrence, the rows should read "X", "C" and "U". Solde should move for the latter two, and SoldeI only for the "C" row. A call to MiseAJourMois with U→C should flip only U rows dated on or before today, leave later ones alone, and add their signed amounts to SoldeI.